The end-to-end tests and the demo can run the Mirune module in Nautilus, Nemo and Caja, but not in Dolphin. KDE users get no coverage, and nothing shows the badges and menu working there. The harness should start a headless Dolphin session with Mirune's plugins loaded, just as it does for the other file managers. The test suite and the demo command should both accept "dolphin".

The table of `gestionnaires` pairs each file manager with the pkg-config module of its extension API and its built module. `SeanceDeGestionnaire` copies one file, the module, into `travail/modules` under the name `libmirune-<gestionnaire>.so`. That works for Nautilus, Nemo and Caja, which each take a single shared object. Dolphin's plugins are a Qt plugins folder, though, with subfolders, and Dolphin finds it through QT_PLUGIN_PATH, not through an extensions folder. So the table needs a Dolphin entry whose "extension" slot holds QT_PLUGIN_PATH. The session must also accept a folder as `reglages.module`.

When the module is a directory, I copy it recursively into `travail/modules`, keeping its layout, instead of renaming one file. The single-file path stays as it is for the others. Both paths set the same `erreur` code, so one check still reports the failure. I could special-case the name "dolphin" instead, but testing `is_directory` keeps the choice tied to what was actually built. The header comments, the demo's list of known managers and its usage text need "dolphin" too. Session.sh probably needs a look as well, to export QT_PLUGIN_PATH. A Dolphin instantiation of the end-to-end test should check all five badges and both menu items.